The command-line tool has several rough edges that surprise users. A bad `--encoding` value is accepted and only fails later, after the game is opened, with a message that lists single-byte code pages only. The Japanese, Chinese and Korean releases cannot be used at all. Giving `@-` for two texts quietly leaves the second one empty. When a file of the same name sits in the working directory, a bare item name like SW1H01 picks up that file instead of the game's item. A text read from a file keeps its trailing newline. These should be fixed, and the usage text should say how each case behaves.

Right now ParseCommandLine copies `--encoding` into `inv.encoding` without checking it. The value is only looked at once the game is described, where `TextEncoding::Named` fails on an unknown name, and the error message spells out a fixed list. I want a wrong name to fail at parse time, as a command-line mistake, so the tool never opens the game for nothing. The message should be built from `TextEncoding::Names()` rather than a hand-written list. That list is now longer because the encoding class knows windows-932, 936, 949 and 950, and a hard-coded copy would drift. Once the flag has been validated here, the opening code no longer needs its own refusal. It can fall back with a note instead, because a code page taken from the user's language that the system can't convert is no reason to stop.

On standard input: it can only be read once. `inv.texts` holds optional strings, so I count the entries that equal "@-" in the same loop that sets `has_text`. If there is more than one, I return an error instead of letting the second read come back empty. A single `@-` combined with `@FILE` texts stays allowed.

The usage text needs to match the new behaviour in three places. A name with no folder and no extension is always an item's name, and `./SW1H01` is how to reach a file instead. A text read from a file or from standard input loses one final line break, the way `$(cat FILE)` does. The encoding list gains the four double-byte code pages and says which games they belong to. The name resolution itself lives in FindItem and the newline trimming in ReadText, so this file only documents them.

Tests should pin down several things. An unknown `--encoding` should give exit status 2 and an error that lists the known names. A name like `cp932` should be accepted. Two `@-` texts should be refused even when stdin holds data. A bare SW1H01 should resolve to the game's item while an `SW1H01` file exists in the working directory, and `./SW1H01` should open that file.